The failure stage and failure event carry their error category as a bare `std::uint8_t`. Code and tests therefore write magic numbers like 0, 1, 2 and 9, and a local constant exists only to turn `ErrorCategory::Other` back into a number. Readers have to know the number mapping to tell what a test expects. Nothing stops a mistyped or out-of-range value either. The category should be carried and compared as the `ErrorCategory` enum all the way through, so failures read as "Network" or "Other" rather than digits.

Today `Failed` in the events header declares `std::uint8_t category = 0`. The view operations build failures with `kOtherCategory`, a constant produced by `category_number(ErrorCategory::Other)`. The tests in this file assert `failed.category == 9` and build expected stages with a literal 9. That 9 is presumably what `category_number` gives for Other, but the test never says so. The root problem is that the field's type throws away the enum. Every literal is a guess the compiler cannot check, and a reader cannot tell 9 from any other number.

I'll change the field to `ErrorCategory category = ErrorCategory::Other` and include `tasks/error_category.hpp` in the events header. I'm choosing this over keeping the number with named constants at each site, because a shared constant would still let bare integers through. A scoped enum makes any leftover literal a compile error, and that finds every site for me. The default also moves from 0 to Other. I'll need to check any place that relied on a default-constructed `Failed` meaning category 0. The stage type `launcher_stage::Failed` probably gets the same change. I still need to confirm that, and confirm whether `category_number` remains useful at a wire or log boundary that needs the number.

With the type changed, `kOtherCategory` goes away and the view constructs failures with `ErrorCategory::Other` directly. In this test file, the expected stages for the missing-trust-root and missing-address cases, and for "active.json missing", switch to `ErrorCategory::Other`. So do the category checks in `PrepareLaunchReportsThroughTheStageOnly` and `EnterGameFailures`. Other tests that used 0, 1 or 2 need real enumerators. I'll pick Network for the network-failure messages. Where a test only draws a failure, such as chip text or layout, any enumerator works.

The tests should pin down that failures the view detects itself, such as no trust root, no address, nothing installed, a component not installed, or a missing executable, carry `ErrorCategory::Other`. Stage equality should keep comparing the category with the message and details. `EXPECT_EQ` on an enum class needs printing support or falls back to bytes. That is acceptable, but I'll make sure it compiles cleanly.